The performance-counter helpers are copied into the camera thread, the simulator link tests and the module test support. Each copy behaves slightly differently when the counter frequency is unavailable. The project wants one shared helper that every clock can use, so the copies stop drifting apart.

Today this header sits in zelto::module and offers only counterNow and secondsPerCounterTick, so only the module uses it. The camera thread keeps its own counterNow and secondsPerCount, and the simulator tests define private counterNow and secondsPerTick. The module test support declares counterNow and counterSecondsAgo. The test copies of secondsPerTick never check whether QueryPerformanceFrequency succeeded, and the test counterSecondsAgo multiplies by a frequency it also never checks. I'm moving the header up to namespace zelto so the camera, the link and the module can all include it. Existing zelto::module callers should still resolve the name through the enclosing namespace, but I still need to check them.

I'm also moving counterSecondsAgo here. It will be built on secondsPerCounterTick, so the zero-frequency case is handled in one place. When perTick is 0 it returns counterNow() rather than dividing by zero. Each duplicate then goes away, and each call site includes the shared header instead. Because that spells secondsPerTick as secondsPerCounterTick, the tests have to be renamed to match. A unit test should check that counterSecondsAgo(0) is close to now, and that a positive argument gives an earlier value.